The replay of a compiled expression plan can disagree with a fresh evaluation. Negative zero loses its sign through the replay's shortcuts, and powers with negative bases may too. Replayed results should match fresh evaluation exactly, including printing -0 as "-0", and tests should cover this.

The test ReplayAgreesWithAFreshEvaluation runs each expression through a kept Evaluator and checks it against a fresh one, over a set of x values that already includes -0.0. The expressions it covers now are mostly simple arithmetic and bitwise forms, so nothing checks that the replay's shortcuts keep the sign of zero. Multiplying -0 by -1, or subtracting x from -x, gives a zero whose sign depends on IEEE rules, and a shortcut that simplifies or folds the operation could return the wrong one. Powers are another likely weak spot: small integer exponents like x^3 or x^4 tempt repeated multiplication, while x^2.5 and x^(1/3) with a negative base should give whatever the general path gives.

I'll add expressions that produce -0 through multiplication by (0-1), through subtraction, inside fac, and squared. I'll add polynomials and a range of powers: positive and negative integer exponents, fractional exponents, and 2^x. I'll also add -8 to the x values so odd roots and negative bases get exercised. Fixing the replay's shortcuts themselves probably needs a look in the plan code. The test should require exact agreement, including printed text such as "-0".